The bvplay command-line player uses more resident memory than a simple playback tool should. Part of this comes from event-loop machinery it never uses, and part from per-thread allocator overhead. Its idle and playback footprint should shrink without changing how it behaves or how users invoke it.

Today main builds a QCoreApplication straight away and takes Qt's defaults. On Linux that usually means the GLib-based event dispatcher, which pulls in GLib's main-context machinery even though a command-line player only needs timers and socket notifiers. Separately, glibc gives each thread that allocates its own malloc arena, and each arena costs about a tenth of a megabyte. The player's few threads, such as the one feeding the push playback device, allocate little, so those arenas are mostly waste.

Both fixes have to run before QCoreApplication is constructed, because the dispatcher is chosen then and threads start after it. I set QT_NO_GLIB only when it is unset, so a user who explicitly sets it keeps control. I cap M_ARENA_MAX at 1 instead of tuning per thread, since contention between these threads should be negligible. The mallopt call needs malloc.h, so this is glibc-specific, and portability to other C libraries probably still needs a look. A test should check that playback and timers still behave the same, and ideally that resident memory drops.